During the first scan step, which reads photos, the progress display stays at 0 %. The step report carries no total for that step. For large libraries this makes the scan look stuck. The display should move from the files found so far to the files read, so users can see the scan advancing.

Right now the engine class holds the last scan's skipped counts behind a mutex. It has no view of the running scan's counts. CScanProgress::onDone answers any step-1 report with 0 at most, because DuplicatingSink gives a done count but no total for that step. The walk does know how many candidate files it found, and readPhotos counts each file it finishes. So I'm adding two atomics, m_iFound and m_iRead, and a lock-free progress() accessor that returns them as an array sized by ScanProgress_Kinds. I'm using atomics rather than the existing mutex because the holder polls on every step-1 report, and readPhotos's readers bump the read count for every file.

Edge cases come next. Found is 0 until the walk ends, so the percent stays 0 until then. Read is capped at found. readPhotos resets both counts when a scan starts. A test should check that a skipped file still counts as both found and read.